The term deposit details form falls short with the keyboard, the mouse and screen readers. Alt+A and Alt+C should press Add and Cancel, but "&Account Balance" and "A&ctive" use the same letters, so those keys move focus instead. The on/off switches and the Yes/No options ignore clicks near their right end, even though the control covers that area. Screen readers get the term date and future value displays, and the switches' On/Off state, in a muddled form. Each should be announced by its caption, with the text it shows as its value. Stored texts must still read back exactly.

Today makeDisplay builds the term date and future value displays from a plain QLabel. It sets PlainText format, a sunken panel frame, an indent and an accessible name. shownText and showText then find those labels by object name through findChild<QLabel*>. The two month switches are QCheckBox objects created with "&Off". switchClicked rewrites their text to "Off" or "On" with setText. The Yes and No options are QRadioButton objects inside the FraActive group box. Nothing on the form settles clashes between access keys.

There are three separate causes. First, a QLabel exposes itself to assistive technology as a label. My display is not a caption for something else. It is a value named by a caption, so I want a widget with its own accessible interface: static text, read-only, whose Value and text interface both return what it shows. Second, QCheckBox and QRadioButton only accept a click over their indicator and text. The geometry set through twips gives them a wider place, and clicks near the right end fall through. Third, Qt treats an Alt letter that is shared by a buddy label and a button as ambiguous and cycles focus. The form's documented behaviour instead wants a letter owned by one button, switch or option to press it.

So I swap in three small widget types: ValueDisplay, OnOffSwitch and OptionButton. The new accessible interfaces give the switch a CheckBox role. Its name is the accessible name, "Save Each Month On or Off" or "Months On or Off", and it falls back to the caption. Its value is the caption. I could subclass QAccessibleWidget around the old QLabel and QCheckBox, but the hit area still has to be fixed in the widget itself. Dedicated types keep the findChild lookups and the header accessors precise. switchClicked moves from setText to setCaption, so changing "Off" to "On" goes through the switch's own caption handling rather than the raw button text. I still need to check that the switch's access key is unaffected by that change. For the keys, I call makeAccessKeysAct(*this) once, after the buttons are connected, so its action on Alt+A and Alt+C reaches cmdAdd and cmdCancel through their existing clicked handlers.

The edge cases are in readback and shared letters. ValueDisplay::text() has to return exactly what showText stored. The deposit commit and field code round-trip texts through shownText, so no rich-text interpretation or trimming may creep in. A letter that two real targets share, such as S for Save Each Month and the start date, must keep moving focus rather than pressing anything. The months and start-date handling in eventFilter should keep going to the next control in tab order. N probably now belongs to the No option alone, which is why a test that expected it to land in the account number box no longer fits.

The header has to change as well. It drops the forward declarations for QCheckBox, QLabel and QRadioButton, includes the new widget headers, and retypes the accessors and members so tests can reach the new types. The test helper that reads a control's shown text needs a ValueDisplay branch, because a display is no longer a QLabel.

The tests should pin down three things. First, each switch and OptNo is 49 by 17, and a click at (47, 15) checks it. Second, each letter owned by one control presses that control, while shared letters only move focus. Third, the access-key table moves to the S case and stops expecting N to reach the account number.